The NoteRefused test skips six driver classes: TFpGaleb, TFpGen200n, TGpGaleb, TGpGaleb350, TFp600 and TFpHcpBest. For those classes it never checks that nothing more goes to the device once the server refuses the record of a sale line. The skip should go, so every driver is held to the same rule. The test fixture must also handle a restart where no note was ever written, because nothing of the sale reached the device.

The fixture's StartAgain drops the window and the driver and then asserts that exactly one vido_fiskal row exists for the document before re-registering the driver and starting again. For the "then a new start" path of NoteRefused this assumption does not hold once the skip is lifted. A driver that notes the service's whole receipt document before sending it may have written nothing at all if the refusal came first. In that case no row exists, and the assert would fail even though the behaviour is right. I give StartAgain a noted flag that defaults to true, so current callers keep the check, and skip the count check when it is false. The test decides noted from the row count. When there is no row, it expects the device to have no lines and no open receipt, so a sent line never goes unnoted.

The fixture also wraps the driver in a forwarding decorator. The drivers now declare WritesAhead in their headers, so the wrapper has to forward WritesAhead to inner_, as it does for Printed and ResumeReceipt. Otherwise the program would see the decorator's answer instead of the real driver's. I also want to check how the production code uses WritesAhead.